The "not found" sentinel 0xFFFFFFFF is spelled out as a bare literal, or as a private constant, in many files across the library, and the same literal doubles as the "clamped to 32 bits" ceiling. Lookups that return an index should share one named sentinel that is visible project-wide. Size clamps should say plainly that they saturate at the largest 32-bit value, so the two meanings stop being confused.

In the resource manager, an anonymous-namespace `NotFound` equal to 0xFFFFFFFFu serves two purposes. `RegisterLoader` uses it both as the failure return and as the cap on how many loaders can be registered. `MemoryUsed` uses it as the saturation limit when it narrows the 64-bit total. Elsewhere the same value appears as raw literals: the archive's `FindFile`, `AddFile`, `OpenFile` and `CopyFile`, `KWOFileUtils::FileSize`, and the directory and image code. I move the sentinel into core/KWOConst.h as `KWO::NotFound` and drop the local copy, so every caller compares against the same name.

`RegisterLoader` keeps using `KWO::NotFound`, since that is its real failure value. `MemoryUsed` is only a clamp, so I rewrite it as `std::min<uint64_t>(total, UINT32_MAX)`. The result is the same: totals above the limit still report 0xFFFFFFFF, and smaller totals pass through unchanged. The other files get the same split, with index and failure results using `KWO::NotFound` and clamps using `UINT32_MAX`. The archive header's comments are updated to match. I still need to confirm that this file already gets `std::min` and `UINT32_MAX` through its includes. A test should check that a null loader returns `KWO::NotFound` and that `MemoryUsed` still saturates.